When the roster file cannot be read and the user clicks the roster button on the main menu, the error message currently appears while the main menu is hidden, so the message box pops up over an empty screen and the menu only comes back after it is dismissed. That looks broken and leaves the user without context. The menu should already be back on screen when the message appears, with the roster window never shown. The successful path must keep its order: the menu hides first, then the roster window shows.

Today MainMenu::openRoster creates the RosterWindow if needed and calls showModeless on it. The menu is probably hidden on that path before the roster loads. RosterWindow::load calls loadRoster, and on failure it reports the message itself through forms::errorReport and returns false. Only after that does openRoster see that isLoaded is false and call showModeless on the menu again. The existing failedRosterLoadBringsMenuBack test pins exactly this, checking menuHiddenAtMessage. So the user gets a modal error with no window behind it, and the menu reappears only after the message is dismissed.

The cause is that the roster window reports its own failure at a point when it cannot know whether the menu is back. I could have the roster window re-show the menu before reporting. But openRoster already owns the decision to bring the menu back, so reporting belongs right after that call. So load will keep the failure text in a loadFailure_ member, passing its address straight to loadRoster instead of to a local, and will stop calling errorReport. A loadFailure() accessor lets the menu read it. openRoster will then call showModeless on itself first and forms::errorReport with roster_->loadFailure() second. The file also needs the forms/dialogs.h include for errorReport. I also need to confirm the roster window never becomes visible on a failed load, since the message should appear over the menu alone.

For edge cases, a later click that succeeds makes isLoaded true, so the stale loadFailure_ text is never read. That text is only used when the load failed. A second failed click overwrites it, probably through loadRoster writing the message again, though I should check that loadRoster always sets it on failure. The comment in openRoster needs rewording so it says the menu now explains the failure after it comes back.

The tests should pin the order of window events, not just the end state. An application-wide event filter that records Show and Hide events on the widgets named Form1 and Form2 gives that order. On success the steps must be exactly "Form1 hidden" then "Form2 shown". On failure they must be "Form1 hidden" then "Form1 shown", with no Form2 event. Inside the dialog responder, the failure test should check that the menu is visible and the roster window is not. The existing checks on name20.dat in the prompt, the Quorlane title, and the single dialog stay as they are.